The benchmark program times the checks and the journal's share, but it never times installing skins from downloaded files. Installation now happens from the command line and by dropping files onto the windows. The benchmark should also time installing from a folder of 200 downloads. That check should be selectable on its own through VESTIMO_BENCH_ONLY=install, and it should count toward the "targets missed" verdict.

Right now main fills a list of sizes (1000 and 10000) and runs the size-based checks over it. It clears that list only when VESTIMO_BENCH_ONLY is "journal", and in the no-filter case or the journal case it runs JournalShare last. The install benchmark needs its own fixture: a folder of downloads, an install destination, probably a program directory for staging and the journal. That has little to do with the size loop. I'll put it in a separate InstallBench.cpp with a header that exposes bench::installBench(), returning whether the target was met. This keeps the main file from growing another large setup block.

In main, "install" has to clear the sizes just as "journal" does, so that choosing it skips the size runs. The call comes after the journal share, under the same guard: run it when the filter is empty or when it matches. Its result feeds into `missed` with the existing `!ok || missed` pattern, so the summary line stays correct. The header comment needs a sentence saying what is timed and naming the new filter value. The build setup probably has to list the new source file, which still needs checking.